Two statements in the load-file report code are wrapped across lines when they fit within the project's line-length limit. These are the `componentLine` call inside the `loadFile` loop and the string concatenation in `capFile`. They should be joined onto single lines to match the surrounding style and keep future diffs clean. Output must not change.

In `LoadFileReport::loadFile`, the loop body passes `report::componentLine(component.tag, component.name, component.bytes.size())` to `sink_.appendLine`, but the call is broken after the opening parenthesis even though it fits on one line under the loop header. In `capFile`, the concatenation of " CAP file: ", `start_.ijcPath`, ", components under " and `folder` is split so that `folder` sits alone on its own line. This is probably left over from an earlier edit that shortened the expression. Neither wrap matches how the neighbouring `appendLine` calls are written.

I only join the lines. I don't reorder the operands or pull the ternary about the package AID into a variable. The conditional suffix stays on its own continuation line because that line is long and should stay wrapped. The behaviour is identical: same strings, same order, same single-statement loop body without braces. No test needs to change. The existing report-output tests should still pass unchanged, since the text is byte-for-byte the same.